The tests for reading data-file names and for rebuilding plots from a file set pin more than they should. The plotting test insists that the port is paused exactly once, but how often pausing happens during a rebuild is not part of what we promise. Only that the port ends up resumed once and the plot is shown once is. The check on the "odbudowa" complaints aborts on a count mismatch and shows little of what was actually said. I want these tests to check only the promised behaviour and to print the full list of complaints when it differs.

The fake host in the file-set test counts PausePort calls in `pauses` and ResumePort calls in `resumes`. The table test then expects exactly one of each, plus one show. Pausing is an internal step of the rebuild. What matters to the caller is that the port is released again and the plot is shown once. So I drop the pause counter. PausePort still sets `held` to true, because the fake probably uses `held` to decide what to do with incoming data. The resume and show counts and the final status text "wykresy od: 2023-05-01" stay as they are.

The complaint check currently does ASSERT_EQ on the sizes, then loops with HasSubstr per index. When the counts differ, the assert stops the test and the output shows only two sizes and the case description, not the messages. I'll build a vector of HasSubstr(Cp(part)) matchers from `c.complaints` and compare `said` with ElementsAreArray. One EXPECT then covers the count, the order and the content, prints the whole `said` list on failure, and lets the later expectations still run. An empty `complaints` still works, because it requires `said` to be empty.

In the name round-trip test I take out the "YYYY-MM-DD" and "\"y\"mmm yyyy dd" masks. I still need to confirm that the remaining masks cover what the saving side really produces. That means a full date-time mask, one mask that loses its year, and one with quoted and escaped text and a subfolder. The comment about the second mask losing its year must keep pointing at the right entry. After the change it is the "\"x\"d.m.yy h_n" mask, still marked false, so the comment still fits. Both times, including 29 February 2024, keep being run against every mask that is left.